Building the package index is slow because every path from every dpkg file list goes into a hash table before any lookup runs. A typical run asks about only a few paths, so most of that hashing is wasted and delays startup. Building the index should cost little more than reading the lists. A few lookups should stay cheap, and long runs with many lookups should stay fast. Every lookup must give the same owner as it does now, including for paths no package owns.

Right now `IndexListTexts` counts the newlines in all list texts, reserves `owners_` for that many entries, and `AddOwnedPath` puts each path into the `unordered_map` as it is found. `OwnerOf` canonicalises the path through `merged_` and does a single `find`. So the whole cost of hashing is paid up front, even when only a handful of files are looked up. I plan to keep each path and its package id in a plain vector, which is cheap to fill since the `string_view`s already point into `texts_`. Early lookups scan that vector linearly. After `kScansBeforeHashing` lookups, `OwnerOf` builds the map once from the vector and uses it from then on. I prefer this to always scanning, which would hurt a long run, and to building the map in the background, which adds threads to a class that has none. Because `OwnerOf` is const, `owners_` and a lookup counter have to become `mutable`. I still need to check whether any caller looks up owners from more than one thread at once, because lazy hashing would then race.

The scan and the map must agree. When several packages list the same path, the scan returns the first match, and `emplace` also keeps the first entry inserted, so both give the same answer. The counter also has to be safe once it passes the threshold. The header needs the vector, the record type and a public constant. A test should ask about the same set of paths for enough rounds to cross the threshold. The set should include a shared path, the two libc paths that exercise canonicalisation, and one unowned path, and the test should expect identical summaries in every round.